The TCP benchmark always goes on to its long load phase and the connect/close cycles. Sometimes only the cost of one pass is wanted, without waiting for the rest. There should be a second command-line argument that stops the run after that first measurement.

Today the benchmark takes an optional pass count as its first argument (default 300 under load). It measures one pass, prints "the same pass until all 50 phones have it", and then always continues into the load section with 50 clients per TCP server, 200 phones and a non-reading client per server. After that come the 10 000 connect/close cycles. Getting just the single-pass cost means sitting through all of that. I will add an optional second argument: when argv[2] is "cost", the program exits right after that print. I am putting the check there rather than adding a separate mode at the top, because all the setup up to that point is needed for the measurement anyway.

Before returning I need to undo what main did with the clock. The normal end of main probably calls Clock::install(nullptr) to remove the custom clock, so the early exit must do the same. I compare with QByteArray so the test is an exact string match, and I check argc > 2 so that running with only a pass count works as before. The header comment gets the new usage. A check should confirm that "bench_tcp N cost" prints the single-pass figures and exits with status 0 without starting the load phase, and that any other second argument leaves the full run unchanged.